The header comment that describes the JSON description format lists item members by hand. It no longer matches what the parser accepts, which now includes unsent, draft, sender, importance, sensitivity and more. Users need one accurate, complete reference for every member, with examples.

Today the header opens with a compact inline grammar. It covers where top-level folders go and the item members: subject, body, html, class, read, from, to/cc/bcc, sent/received, props, named, attachments, categories, flag, rtf, contact, distlist and task. It also says how values follow the tag's type. The parser's ParseMessage now accepts much more, such as unsent, draft, sender, representing, importance, sensitivity, lastVerb, lastVerbTime, messageId and conversationTopic. Body and html are now read through a text-content helper instead of a plain string, and distribution-list members are richer addresses. Growing the comment further would keep falling behind and would bloat the header.

So I replace the member list with a pointer to a DESCRIPTION.md placed beside this file, which lists each member of items, addresses, attachments and item kinds with examples. I keep the short JSON sketch at the top so the shape stays visible. That document has to be written in the same change and checked against the OnlyMembers lists. The folder-placement and value-typing rules need to go into it too, since they leave the header. There is nothing here to test. The risk is the document drifting from the parser, so it needs a careful review.